Several situations give the user no proper explanation today. A save is refused because a row would not read back. Channels are dropped or lose their FAV mark on open or download. A file cannot be read, or the settings or list cannot be saved. These need messages in both German and English, with the list, row, file or reason filled in. Callers should pass the same values whatever the language, so neither translation can lose or mix up a detail.

The message table holds numbered entries, each with a German and an English text, and MessageText(language, number) picks one or returns empty for an unknown language or number. I am adding entries 16 through 29 for refused saves, channels that did not fit (at most 1999) or lost FAV (at most 999 per list), unreadable or unsavable files, and the reasons behind them: missing, access denied, folder, device/FIFO/socket, disk full. Half of these carry values such as the list name, row, column header, file path, count or reason. I use numbered placeholders %1, %2, %3 rather than printf-style %s. Word order differs between German and English, and a numbered slot lets each translation put a value where it reads naturally. It also avoids handing user text to a format function.

FormatMessage(text, args) fills the placeholders in one pass. A substituted value is never scanned again, so a file name containing "%2" or "100%" stays literal. A placeholder without a matching argument stays as written, and a lone %, a trailing %, or %s passes through. The tests pin these cases down and the reordering "%2 before %1". A second test walks 16 to 29 and checks that both languages are non-empty and carry the same sequence of placeholders. That catches a translation that drops or adds a slot.